Several places lowercase text with their own copy of the same std::transform/std::tolower lambda, and some keep private helpers for it. Tool-name matching and status text should all lowercase through the shared ASCII lowercasing in base strings, so they behave alike and the duplicated code goes away.

In toolHomeVariable I build a std::string from base::TrimSpace(tool), then run std::transform with a lambda that casts each char to unsigned char before std::tolower. That pattern is repeated in the driver factory's normalizedTool, in the lowered helper in codex_events, and in the lowerCased helper used by ProbeProfileAuth. I want all of them to call base::LowerASCII on the trimmed view. I still need to confirm that it exists in base/strings.h, accepts a string_view, and returns std::string. Tool names such as codex, claude and grok are plain ASCII, so ASCII-only folding is enough. It also avoids depending on the C locale the way std::tolower does.

Once the lambda is gone, <cctype> has no remaining use here, so I drop the include. <algorithm> probably still has other users, so I keep it. In codex_events both <algorithm> and <cctype> go with the lowered helper, and I should check that nothing else in that file uses them. A test should pin down that mixed-case and padded names like " Claude " still resolve to CLAUDE_CONFIG_DIR, that CODEX and GROK still map to their home variables, and that an unknown tool falls through as it does today.